Exporting the list to a file on a drive that has stopped answering freezes the whole window, because the write blocks it. The user should be able to wait with the window responsive and give up with Esc. Giving up should bring no error message. A retry while the drive still hangs should fail at once with a clear file error.

Today CExportTable::WriteToFile formats the rows and calls WriteExportFile directly on the calling thread. A hung drive therefore holds the UI until the file system returns. An error shows up as "Dateifehler: …" and the call returns false. I want the file work handed to a caller-supplied fw::WorkRunner, with fw::RunAtOnce as the default so existing callers behave as before. The formatting stays on the caller's side. Only the write moves into the runner. The lambda may outlive the call if the user gives up, so it can't hold references to locals. I capture the file name by value and keep the text and the result in shared_ptrs. If the runner returns false the user gave up, and I return false without a message box. Otherwise I report the error as before.

The header comment and the default argument need updating. ExportUi gets a Runner() hook that defaults to running at once, and the export command probably has to pass it through; that wiring still needs a look. A test on a hung mount should pin down three things. Esc makes the export return false with no message and only the create call recorded. A second export while the first is still hanging adds no drive call. It shows exactly one box, "Dateifehler: Das Laufwerk antwortet nicht".